The end-to-end test fixtures each carry their own copy of the same small helpers. One helper builds the agent's arguments, putting replacement options in place of the base ones. Others count container credential fetches or pick out output lines. Copies can drift apart and make each test file longer. This logic should be written once, where every test that needs it can reach it.

In the local-files fixture, the loop that builds the agent's arguments is written twice. `Args` walks `BaseArgs()`, drops any entry whose name (the part before '=') matches a replacement, appends the replacements, and then appends `--credentials-file` under `dir_`. `Run` repeats the same filtering loop inline, without the credentials file, after its optional setpriv prefix. The operator fixture has the same `Args` again. I'll move the filtering into the shared `AgentE2E` base as `BaseArgsReplacing`, with no credentials file, and put `Args` beside it as that plus the credentials file. `Run` then just appends the result of `BaseArgsReplacing(replace)`. I keep the two apart because `Run` never added the credentials file, and the fixtures that still call `Args` expect it. So each caller gets the same arguments as before.

The local-files and operator fixtures both drop their own `Args`. The AWS fixtures have a similar duplication with `ContainerFetches` and `LinesWith`, which can move into `AwsOwnNetwork`, along with the `<sstream>` include. Nothing about behaviour changes, so the existing e2e tests should still pass unchanged. A replaced option should appear once, after the base options, and `Run` should still not get a credentials file.